Several source files do not match the project's formatting style. There are wrapped calls that fit within the line limit, a single-line loop body without braces, and over-long string literals in a test. The code should be reformatted consistently, with no change in behaviour, so that formatter checks pass and diffs stay clean.

This is a pure formatting pass. In this file, `tag_last` has its array loop written on one line with no braces. I'm putting the `push_back` into a braced body to match the brace style used elsewhere. The second registration in `main`, `register_input<FlipAnswer>` for "flip_board_12MB_tag_last", is wrapped onto two lines even though it fits on one. Joining it makes it read like the registrations around it. Neither edit changes the loop's logic, the registration arguments (12 * megabyte, 20), or the order of registration.

The other files get the same treatment. A `lower_bound` expression is joined onto one line. A `requires` clause moves to the column the formatter wants. Some `mp11` aliases are rewrapped. The raw-string pieces in the nested-union test are re-split at different points. For that test I need to check that the concatenated input and expected strings stay byte-for-byte identical. No new test is needed. The existing suites and benchmark names should still pass unchanged, and a formatter check should then report nothing.